WebP pictures lose their colour profile when they pass through the engine. An ICCP chunk in a WebP file is ignored on reading, and WebP pieces are always written without a profile, even when the source picture has one (from JPEG, TIFF or JPEG 2000). Colours in wide-gamut or calibrated images then shift once they are cut into WebP pieces. The wanted outcome: an RGB profile is read from WebP files the way other formats now keep theirs, and it travels into every WebP piece written. EXIF orientation handling stays as it is.

Right now decodeWebp has two ends. An animation goes through decodeAnimation, a still picture through the plain decoder. Both finish by calling applyOrientation with orientationOf(in). That helper builds a WebPDemuxer on the input, looks up the first EXIF chunk and returns its orientation, or 1. ICCP is never asked for. On the write side, encodeWebp appends the encoder's bytes after startSize and returns true, so a PictureView's icc and iccSize are never looked at. Picture now has setIccProfile and carries m_icc into views and crops, so WebP is the format that drops profiles.

For reading, I already open a demuxer for EXIF, so I'll widen that helper. It becomes applyMetadata(in, out, error): it gets the ICCP chunk and hands it to out.setIccProfile, then gets the EXIF orientation and calls applyOrientation. Both call sites change to use it. That keeps one demux pass instead of two. If WebPDemux fails, I return true and skip the metadata, as before when the orientation defaulted to 1. setIccProfile already checks the profile: header size, "acsp", an RGB colour space, and a declared length equal to the size. So a malformed or gray/CMYK profile is just dropped and I don't check it again here. Each chunk iterator must be released only when WebPDemuxGetChunk succeeded.

For writing, the simple encoder gives a RIFF with no ICCP chunk. An ICCP chunk needs the VP8X extended header with its flag set. Writing that header by hand means computing canvas sizes, flags and RIFF lengths myself. The muxer does all of that, so I'll use it. WebPMuxCreate on the bytes after startSize, copying them (copy_data = 1) because the vector is resized afterwards. Then WebPMuxSetChunk "ICCP", WebPMuxAssemble, truncate the vector back to startSize and append the assembled file. The write is called only when in.icc is non-null, so files without a profile come out byte-for-byte as now.

Failure handling should match the rest of the encoder. out is left at startSize, so anything the caller had before stays intact. A failure to create, set or assemble is reported as OutOfMemory, since with well-formed encoder output memory is the realistic cause. The insert can throw bad_alloc, which I catch, and WebPDataClear always runs on the assembled buffer, also on the error path where it may still be empty. The file comment should say that profiles are kept and written through the muxer.

Edge cases: an animated WebP with ICCP gets the profile on its first-frame picture, the same as a still. A file with both ICCP and EXIF gets both, with the profile unaffected by the rotation. An alpha picture goes through the muxer with its ALPH data intact, because the muxer keeps the image chunks. Other formats' decoders (TIFF, JPEG, JPEG 2000) fill the profile on their own side; whether their encoders write it still needs a check.

Tests should pin down the following. Decoding a WebP with a valid RGB ICCP chunk exposes iccProfile() with identical bytes. A gray profile or one whose length is wrong yields null. Encoding a view with a profile produces a file that the demuxer reads back with a VP8X header and the same ICCP bytes, that still decodes to the same pixels, and whose alpha is kept. Encoding without a profile produces the same bytes as before. Encoding after existing bytes in out keeps the prefix. EXIF orientation is still applied when an ICCP chunk is also present.